The five abuse limits (sign-ups, password mails and sign-ins per hour, games per hour, slow requests per address) are spread as loose fields over the command-line options and the server config. Each new limit or default has to be copied field by field in several places. The limits should travel as a single unit, so the test harness and main can set them without repeating the list.

Today Config carries signupsPerHour, passwordMailsPerHour, signInsPerHour, gamesPerHour and slowPerAddress as separate ints, with defaults taken from constants in the services header. Options repeats the same five fields, and main copies them across one by one. It is easy to miss one there; gamesPerHour already has to be remembered in both places. I am gathering them into one limits struct in its own header. Config and Options each hold one, and main just assigns config.limits = o.limits. The per-field option loop in parseOptions then points into o.limits. The defaults should probably live on that struct so Options gets them without the explicit k-constant assignments.

The constructor of Services and the WorkerPool setup need to read through config_.limits. In the test harness I raise the four address-based limits through config.limits in one chained assignment. gamesPerHour is left at its default, as before. The comment needs widening: tests now also fire many requests at once, which is what slowPerAddress governs. The hostile-client tests that restore the real limits need to assign config.limits fields. They still refer to services::kSignupsPerHour, so those names have to stay reachable. What matters is that every limit still reaches its counter unchanged.